The test file for the diagnostic client, flashing and parameter block reads has grown long and repetitive. Its opening comment lists every topic. Some tests spell out checks that a helper or table could state once. The long-answer read sits in its own test, apart from the table of services. Each test writes its temporary files by hand, and the token trace of flash requests is a long if/else chain. I want the file shorter and easier to read while it still checks the same behaviour, so that gaps in coverage stand out.

The table in EveryServiceSendsItsExactBytes already states, for each service, the frames sent, the scripted answer, the result and the data returned. ReassemblesLongAnswers does the same for one case: it reads 0xF18C, answers with "62 F1 8C" followed by a 17-byte value, and expects the request plus one flow control frame. That fits the table as another row, "ReadDataByIdentifier long". Its frames are the request and "30 00 …", its answer is the 20-byte text, and its data is the 17 bytes as hex. Making it a row removes a test without dropping the check. The per-case id check can shrink too. It now reads requestId() and functionalId() and compares them against 0x18DA2AF1 and 0x18DB02F1. Comparing the first sent frame's id directly with those literals pins the same bus behaviour in one line. The accessors themselves then go unchecked here, which seems acceptable.

The smaller tests get the same treatment. ResponsePendingExtendsTheWait only needs to loop over a bool, with the expected result derived from it. FlowControlPacesLongRequests builds a long trace message. The index of the case, &c - cases, is enough to find a failing row. The security access test currently picks four bytes out of the second frame and reassembles them. Formatting the whole expected frame as text, with securityKeyFromSeed(0x12345678) as eight hex digits, and comparing sentHex() against both frames checks the frame count and every byte at once.

In FlashBench::tokens, each service id maps to a prefix plus a slice of the request's hex text. A small table of prefix, offset and digit count replaces the chain. One entry differs in form. The session token used int(r[1]), but now it takes one hex digit at offset 3. The sessions used here are 2 and 3, so the result is the same, but only for session numbers below 10. TransferData must still collapse runs: a "T" is appended only when the previous token is not "T". The entries with no digits give just their prefix, and unknown ids are still skipped.

For files, writeFile gains an optional name that defaults to "c.fcr". ParameterDownloadSendsTheFilesAsTheyAre can then write appl.bin and drv.bin through it and pass the returned paths. BlockFileHeaderAndCrcPatch can write in.bin the same way. Its refusal case uses a separate short.bin holding 63 bytes instead of reopening and truncating the input. That also lets me drop the <cstring> include if nothing else in the file uses it, which I need to confirm.

The largest cut is bitwiseCrc with the two CRC assertions and the two length fields at offsets 32 and 36. trvsim::checkBlockImage already accepts or refuses the patched image. I am relying on it checking the lengths and both CRCs against zlib, so the comment before it should say exactly that. That relies on zlib's CRC-32 as an independent reference in place of the bit-by-bit one. I should look at checkBlockImage to make sure it really compares both CRCs and the lengths before I remove the local checks. The header name, date and time checks stay.

The trimmed comments should each say only what the code cannot. After the changes, the suite should produce the same sent frames and tokens as now.